The project has two gravitational constants under the same name. The world's own gravity uses host::gravitationalConstant (6.67430e-11), and the safety estimate uses a private gravitationalConstant (6.67e-11). Because the names match, code that reads them is easy to confuse, and someone could "fix" one to match the other. Give each constant a name that says whose it is, and document why the two values differ.

Right now host declares gravitationalConstant = 6.67430e-11 and comments it as the constant of the world's own gravity. The safety estimate's file has its own anonymous-namespace gravitationalConstant = 6.67e-11, used in AddBodyPull and BodyPull, and the estimate benchmark repeats that one. World::TrackBodies, the gravity benchmark, and the free-flight and built-in scenario tests all use host::gravitationalConstant. The two values are deliberately different: the estimate works to three figures so its numbers match what the page shows. With one shared name, a reader can't tell which is which, and someone could easily "unify" them and quietly change either the world's motion or the estimate's figures.

I could keep host's name and rename only the estimate's copy. Renaming both is clearer, though. I'll use worldG in host, with a CODATA 2018 note and a pointer to estimateG, and estimateG in the estimate, with a comment explaining the three-figure choice and pointing back to worldG. No values change. Every use of host::gravitationalConstant has to move to worldG: TrackBodies, BM_GravityFloor, the conservation, moon-touchdown and tight-orbit tests in this file, and the geostationary glider test. The estimate benchmark should switch to estimateG so it stays consistent. This is only a rename, so the existing tests should pass unchanged. The compiler will catch any use I miss, and there is no new behaviour to test.